On a network table the host passes every frame from a client straight on to the other copies and then tries to apply it. A call made out of turn, a card played for someone else's seat, or an auction or summary control message sent by a client therefore spreads to every copy and the copies drift apart. Frames the host should refuse must reach no one, and refusals must be counted. An abort or lost connection that arrives mid-move must end the game cleanly. Players' chosen names must appear at the right places around the table.

Today `ApplyLinkMove` trusts any frame with `fromClient` set. It calls `seams_.link.RelayFrom`, marks the auction open, and only then switches on the kind. For calls and cards it checks only that the phase fits. It ignores whatever `Call` or `Play` decide. A client can also send `OpenAuction`, `CloseAuction`, `Gather` or `CloseSummary`, and the host acts on them as if they were its own. Nothing records that a frame was bad, so nothing can test for it.

I'll validate a client frame before relaying it. Only calls and cards may come from a client, because the host alone opens and closes the auction and gathers and closes the summary. For a call, the phase must be a call phase and the seat to act must belong to the sender's role. After that the existing call rules still apply, through what is probably `CheckCall`. For a card I do the same with `CheckPlay`, with one twist: when the place to play is the dummy, the declarer's copy sends the card, so the role I compare against is the declarer's. Seats map to roles in a fixed pattern. The host is at seat 4, the first client at seat 2, the second at seat 1 and the third at seat 3. A small lookup returns 0 for anything out of range, so a garbage seat never matches a real role. If the check fails, I bump a `refused_` counter and return before `RelayFrom`.

I could check after applying instead and skip the relay on failure. But by then the host's own state has already moved, so checking first, with the same Check functions the local path uses, keeps every copy identical. For the same reason I'll track whether each kind really applied. That includes host-originated kinds: a stray `OpenAuction` when the stage isn't waiting, or a `Gather` outside `kPhaseTrickComplete`, also counts as refused. This needs `Call` and `Play` to return a `MoveRefusal`, and `ReceiveDeck` and `ReceiveServerDeck` to return whether they took the deck, so their signatures in the other files need a look. `RelayOnly` counts as not applied here. I also call `CatchUpWithDriver` first. What it has to reconcile before the check still needs a look.

Interruptions are the second part. If an abort or lost connection arrives while the table is busy, tearing it down mid-move would run under a caller that is still using the state. So `Interrupt` queues an `Interrupted` move and returns. It first lets the auction dialog close and, on a lost connection, closes the dialog and the tricks window, since the table may be waiting inside one of them. That happens only while the game runs and either the cause is an abort or exit isn't yet allowed. When the queued move is applied, the interruption stops the game and clears the queue. It plays the warning sound, disables chat, shows the notice, hides the table, closes connections and returns to the menu. A lost connection once `ExitAllowed` is set is the others leaving normally and is ignored. A second interruption after the game has stopped does nothing.

Names arrive per role. I keep them and write each non-empty one to the place of its seat, using the inverse of the seat-to-role table. This applies only on network tables, and I call `Changed()` afterwards.

Tests should show the following. An out-of-turn client call is neither relayed nor applied, and it raises the refused count. A client `Gather` is refused. The declarer's role may play the dummy's card while the dummy's own role may not. An interruption raised while busy takes effect only after the current move. A lost connection after exit is allowed leaves the game alone. Names land at the places matching the role layout.